Once the character record list reaches its capacity, adding a record for a new character fails, so a player who has logged in with more characters than the list holds cannot get settings for the newcomer. A full list should instead make room by dropping the record used least recently, never the current one. Replacing a record that is already known should keep working without needing room.

Today `TConfig::add` returns nullptr for a new name when the list already holds `record_list_capacity` records. The existing test pins that refusal, and it also checks that re-adding a known name such as "character7" still succeeds and replaces its values. A refusal is the wrong outcome for a long-lived player. The newcomer has nowhere to keep its settings, while records of characters not played for ages keep their slots. I want eviction by recency of being current, not by insertion order. Otherwise selecting an old character would not protect it, and the current record could be dropped out from under the caller.

The test should fill the list, then select character0 and then character2 so they become recently used. After that, "one too many" should succeed and push out character1. A second newcomer should push out character3. Both selected records should survive, GetName should still report character2, and the size should stay at capacity. Replacing character7 must still succeed without evicting anything. Elsewhere, the evicted record probably has to be saved on the way out, including while a background save of every record is pending, so that its character's next login finds its settings again. Those login-level paths need their own tests.